Today, binary input (raw, or hex digits with the hex option) is read entirely into memory before any work starts. A large file or piped stream therefore sits whole in memory, and nothing can be processed until the end is reached. We want binary input to be consumed in pieces as it arrives, with the progress indicator still working. When reading fails or the hex digits are bad, the error message should start on a clean line rather than being tacked onto a half-drawn progress line.

Right now ReadAll is the only way to read a file or standard input. It opens the path, or puts stdin into binary mode when the path is "-", then hands the whole stream to ReadStream with KnownSize as a size hint, and closes the file at the end. No caller can get at the stream partway through. I want a small Input class that owns the open step and lets callers pull data a chunk at a time. Open keeps the same rules: "-" means stdin, which is never closed, and any other path is fopen'd in "rb" mode, with the same "cannot open:" message plus SystemReason when that fails. Input records whether it owns the file so the destructor closes only what it opened, and it keeps KnownSize, which stays 0 for stdin.

ReadAll then becomes Open followed by ReadStream on input.file(), so whole-file callers keep working unchanged. Input::Read grows the vector by kChunk, freads into the new space, and shrinks it back to what was actually read. A return of 0 means end of file, unless ferror is set, in which case "cannot read:" goes into *error. The caller still has to tell those two cases apart by checking the error string.

The progress line needs a Clear method: erase the line if it is shown and reset shown_, so that clearing twice, or clearing and then destroying, prints nothing extra. The destructor calls Clear. Tests should cover: reading from stdin, a read error after a partial read, an odd number of hex digits at EOF, and that the error text appears on its own line.